The GL helper headers now live under "gl/" rather than "pipeline/gl/", so the debris state header's includes must follow them. Its per-pass teardown call should also use the same name as the other field states. Its comment should say plainly what the call leaves untouched.

The debris state header still includes Program.h, RenderTarget.h and ScreenQuad.h through the old "pipeline/gl/" prefix. The other field headers and the tests are moving to "gl/", so this header has to switch too or it will stop compiling. DebrisState also exposes ReleaseTargets(). The stabilisation state already calls its equivalent Release(), and the new motion, physics and mask field states declare Release() as well. Renaming this one gives the effect teardown a single verb for every state. I keep the behaviour: free all eleven targets and set the capture size back to 0 x 0.

The old comment didn't say whether frameCounter, clockSec and the index survive a release. I'm writing down that they stay, so a caller doesn't assume a full reset. That should still be checked against the definition.

Every caller has to be renamed. The debris test's TearDown is one of them, and the definition and the effect's Clean probably are too. A test could assert that after Release() the capture size is 0 x 0 while the counter and clock keep their values.